The face point, body point and hand markers are program-wide globals. Every test has to reset them, and the adjust window and the work file code each reach into that shared state. The wanted outcome is that these points belong to the desk itself. Then clearing or loading work resets them together, and tests can set and check them on the desk they build.

Today FacePoint, BodyPoint and HandMarkers are free globals. TWorkFiles copies them into the header and reads them back from PORTRAIT, BODY and HAND lines. On "clear the present work" it resets the two points to (-1, -1) and sets HandMarkers to a fresh THandMarkers. The adjust model is constructed on HandMarkers, and the tests lean on ResetEditorGlobals in their fixtures to undo this state. I am moving the three into a TWorkPoints held on the desk as desk.Points. The clear path can then assign TWorkPoints{} in one place. The adjust host exposes the same object through Points(), so the model and the portrait helper use the desk's markers instead of shared ones.

In this test file the fixture's FaceOk builds the model on desk.Points.HandMarkers. The OK test checks that desk.Points.Face is no longer (-1, -1) after placing the portrait, while still expecting exactly one question on an empty desk. The round-trip test now also resets desk.Points after ClearLayers. ResetEditorGlobals probably no longer covers the points, so that reset is needed for the load to be tested honestly. Other users of the old globals still need a look.